The UI layer still names its pieces after the old forms and modules. The main window class is frmMain, and shared helpers sit in headers such as basMainWindow.h and basMainOperations.h. The dialogs are frmDelRecord and frmRestoreDeleted. These names say nothing about what each piece does, so anyone reading or extending the Qt code has to learn the legacy naming first. The main window, the dialogs and their headers should have descriptive names. Behaviour must stay exactly the same: same widgets, same object names, same messages, same logic.

Each function in this history-view code gets the main window with `frmMain &f = form();` and reaches straight into its members: MSHFlexGrid, optCardNo, txtCardInput, cboCardSelect, the print and CSV buttons and menu actions, lblCountValue. refreshCardNumbersFromServer first checks `frmMain::instance()`, and if a modal widget is active it defers itself with a 200 ms single-shot timer. The file includes "ui/basMainWindow.h" and "ui/frmMain.h". Nothing is broken here. The cost is readability: the class and header names are legacy labels, not descriptions.

I'm treating this as a pure rename across the UI. The window class becomes MainWindow, in "ui/MainWindow.h". The helper header this file pulls in, which probably declares form(), guarded and similar shared pieces, becomes "ui/Conditions.h". The dialogs become DeleteRowsDialog and RestoreDeletedDialog. The operations header becomes HistoryOperations.h.

I'm deliberately keeping the free functions (basMain_GetCardNo, basMain_CardRead and so on) and the dialog member slots like frmDelRecord_Form_Load under their current names. Renaming those too would bloat the change, and the names passed to guarded() appear in error reporting, where they are probably relied on. The setObjectName strings ("frmDelRecord", "frmRestoreDeleted") also stay as they are, since tests or style sheets may look widgets up by those names. The members accessed through f keep their names, so the body of every function here is unchanged except for the declared type and the static instance() call.

In this file, every `frmMain &` becomes `MainWindow &`, and the static instance() call moves to MainWindow. The same edit has to be made in every translation unit that includes the old headers. That covers the progress code, the report output code, the card read, registration and delete operation files, both dialog sources, and the grid view test, which holds a `std::unique_ptr<frmMain>`. The headers themselves have to be renamed, along with their include guards and class declarations. The build file lists sources by name, so it needs updating too and still needs a look.

The existing tests are the check. TestGridView should build against MainWindow and pass unchanged: same count and sum labels, same combo items. A successful full build will confirm that no stale reference to frmMain or the old header names is left behind.